The counter store that hands out board serial numbers does its own reading, writing and locking, apart from the shared file helpers the rest of the project uses. That leaves gaps. Its lock can be taken from a live holder once that holder has kept it for a while, so two boards could get the same number. A counter name that leads to a FIFO or a very large file is simply opened and read, with no limit. Its messages also differ from other stores. The counter should read, replace and lock its file the way the other stores do.

Today clsCounterStore does its file work itself. Read checks that the file exists, opens it with QFile and calls readAll with no upper bound. Write creates the folder, writes through QSaveFile, calls fsync on the handle, commits, and then syncs the folder through a local SyncFolderOf helper built on open and fsync. Change rejects a path that ends in a slash or that exists but is not a file by QFileInfo. It then takes a QLockFile beside the canonical path, with a 30 s stale time and a 10 s wait, and turns the lock error into one of two messages.

The weak point is the lock. A QLockFile stale time means a holder that is still alive loses its lock once the lock is older than that. The comment admits this can give two boards one number, and only keeps the time long to make that unlikely. The read has its own gap. Opening whatever the name leads to and reading all of it means a FIFO can block and a huge file is loaded into memory whole. The project already has clsFileLock, mdlOrdinaryFile and mdlDurableFile for these jobs, so the counter should rely on them instead of a fourth copy of the same care.

So Read will go through mdlDurableFile::ReadWhole with a small size ceiling, since a counter is one line of JSON. Its three outcomes map directly: Missing gives nullopt, Refused throws "cannot be read" with the reason, and Opened passes the bytes on to Damage. Write will call mdlDurableFile::Replace and throw "cannot be written" with its reason. That takes over the whole-or-nothing write, the fsync and the folder sync, so SyncFolderOf, QSaveFile, QDir and the fcntl and unistd includes can go. Change will hold a clsFileLock on sPath with the 10 s wait. When the lock fails, it reports "is " plus the lock's own text if Busy is set, and otherwise "cannot be locked: " plus the reason. I still need to check that clsFileLock's lock path matches what other programs using the counter expect, since the old code put the lock beside the canonical file.

The not-a-file check should use mdlOrdinaryFile::NotOrdinary. That function uses lstat today, so a counter name that is a link to an ordinary file would be reported as a symbolic link. The old QFileInfo check followed links and accepted such a name, and I want to keep that. I will switch NotOrdinary to stat and drop its symbolic-link branch, and reword its header comment to say it describes what the path leads to. clsFileLock::Lock relied on NotOrdinary to refuse a lock file that is a link. A link there must never be taken for a holder that went away, so Lock has to check isSymLink itself before asking NotOrdinary. Other callers of NotOrdinary probably need a look too, in case any of them relied on links being refused.

Edge cases: a path ending in a slash must still be refused before anything creates a folder named after it. A name that leads to a FIFO or a folder is refused by NotOrdinary. A file over the size ceiling should come back as Refused, not be read. A missing file still gives nullopt, so the first Change starts a new counter.

The test peekRefusesAFileItCannotWrite relied on a 245-character name leaving no room for a name beside it. That depends on how the helpers name their temporary and lock files, so I will pin the behaviour down another way. In a forked child, the test sets RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ. It writes a counter with returned numbers 100 to 199, which is too long to rewrite under that limit. Peek must then fail with a 2012 message even though the small lock file can still be created. That shows a failed replace is reported and not ignored.